Today grab opens whatever board it finds first, of any model. On a machine with boards of several kinds there is no way to pick one model. Ctrl-C also just kills it, and the frames already acquired are neither summarised nor saved. Users want to choose a board by its model (`--type`). They also want an interrupted run to stop cleanly, print its summary, write the last frame and exit with a status of its own.

The options struct holds a board number from 1 to 7, where 0 means the first board found, plus a channel. The opener always asks for QVL_BOARD_TYPE_ANY, so a board number counts across every family. I'll add a boardType field to GrabOptions that defaults to QVL_BOARD_TYPE_ANY, so behaviour is unchanged when the option isn't given. The parser maps a model name or its board-type word onto it. Open, Opens and InstalledBoards then take the type, and the board count and the failure explanation only consider boards of that model. A test should check that "any" keeps the old numbering and that a named model counts from 1 among its own boards.

For Ctrl-C, a SIGINT handler will set a sig_atomic_t flag. The acquisition then takes the next delivered frame as the one to write, summarises and exits. That exit needs its own code, separate from 1 through 4, so I'm adding kExitInterrupted = 130, the usual shell convention for SIGINT. The usage text and the header comment on exit statuses both need to mention it.